Under a thread sanitizer build, a concurrency test that runs four workers through QtConcurrent and checks their results afterwards reports data races, or misses real ones. The sanitizer does not see Qt's waits as synchronisation. The test should give clean, trustworthy results under the sanitizer while still checking each worker's outcome.

The test builds a `work` lambda and starts it four times with `QtConcurrent::run`. It collects the `QFuture<bool>` handles and then calls `QVERIFY(f.result())` on each one. The result moves from the pool thread to the test thread through Qt's own waiting. That waiting is invisible to thread sanitizer builds, so the reads of the results look unsynchronised. I could annotate Qt or suppress the reports, but that hides real problems. I would rather replace the hand-over with something the sanitizer understands.

Plain `std::thread`s joined at the end give a happens-before edge the sanitizer knows. Each thread writes `work(t)` into its own slot of a `bool ok[4]` array, which starts out false. After every `join()` I verify each slot. No two threads touch the same slot, so the array itself needs no locking. With this, the QtConcurrent include can go, and `<thread>` and `<vector>` come in. I'll add a short comment explaining why the test uses plain threads. The test still has to show that all four workers returned true.